The typing test in the presentation suite still checks the end-of-line mark through the generic published `lineComplete` property. Story view state is moving into its own object, so the test should read completion from there. Otherwise the test breaks or checks a value nobody sets any more.

Today `typesOneUnitPerTick` drives `story::typeTick` one unit at a time. After each partial tick it compares `f.property(prop::lineComplete)` against `QVariant(false)`. After the final tick it expects `true`. Elsewhere, `connectStory` stops publishing `lineComplete`, `skipRunning` and the related properties and calls `storyView().reset(...)` instead. The game-page test now sets completion through `story::storyView().setLineComplete`. Once that happens, the fixture's property lookup no longer tracks the typing state, so this test has to ask the story view directly.

I include `story/storyview.h` and replace both comparisons with `QVERIFY` on `story::storyView().lineComplete()`. That is negated while typing and plain after the completing tick. A bool accessor reads more plainly than a `QVariant` comparison, and it no longer matters whether the property was ever published.

The test should still pin down three things. While typing, there is no end mark, and `typingDone` stays false. The tick that finds the text complete sets both `typingDone` and `lineComplete`. The timer then stops with the full text shown. Other tests that read `prop::lineComplete` probably need the same update.